Some backup files load into a document that differs from what the same document reads back as after saving. Three cases show it: a key line whose name starts with a dot, a track-diagram element with no id line, and an entry with no name line. Loading then saving and reloading should give the same entries, extra lines and previous names, so that a save changes nothing.

The parser in classify takes any non-empty trimmed name after the leading dot as a key or block name. A line like ". ..f.id=2" therefore becomes a key named "..f.id". When it is written back as " ." plus the name, it reads as a sub-key line. So I have classify keep a non-sub-key line whose name begins with "." as an other line, written back verbatim, and I state that in the BackupLine comment. The two other cases come from the writer filling in what the reader never saw. An element without an id line is saved with an empty id line, and reading that derives page, row and column. A missing name line is saved as an empty name line. For both I make the loader produce the same state up front. When an entry starts and the name column exists, previousName becomes an empty QString. If the entry is a Gleisbild element and gMetaAddGleisBildCoords is set, deriveGleisbildCoordinates runs right away. This is better than having the writer skip those lines, because documents that already depend on them keep working.

The test loads each case, saves it, and reloads the saved bytes. It checks that the two documents are the same, and that extraLines and previousName match for every row. One case uses a page with a name followed by a page without one.